The window-module tests read and poke programmer state (the port list, channel link state, job state flags, tick flags) directly on the host object, as if it were one flat bag of fields. The host is being split so that protocol and job state sit in a UI-independent core, while display-facing pieces such as status panels stay on the host. These tests need to keep compiling against that split and keep checking exactly the same behaviour: port-list text, busy channels, image-loaded and chip-selected flags, the unattended-start flag, and the settings header that is sent.

Right now the fixture and several tests reach through `run.host()` for everything. `SetUp` waits on `run.host().portList.text()` becoming "No Device". The refusal test checks `run.host().link.channel(ch).busy` across all `kChannelCount` channels. The auto test asserts `state.imageLoaded` and builds the expected header with `BuildSettingsHeader(run.host(), ...)`. The timer test reads `ticks.unattendedStartPending`, and the device-button test reads `state.chipSelected`. These members belong with the protocol and job logic, not the window, so they are moving behind an accessor to the core part of the host.

I'll wrap each of these accesses as `Core(run.host())` and leave the assertions unchanged. `BuildSettingsHeader` now takes the core, so its call changes too. Sibling test files need the same treatment: `RunCommand` and `CommandStarting` take the core, and so do direct reads and writes like `state.imageLoaded = 1`, `link.channel(4).busy`, `chip.programSizeKB`, the image buffers and `openedPortCount()`. Caching the core in a fixture member is an option, but `run.host()` only exists after `run.start()` in some paths. Wrapping at each use keeps the edit mechanical and leaves the order of construction alone, so I'll do that.

Some calls stay on the host and I must not move them by reflex. `run.host().panels.statusPanel(3)` in the timer test is display state. `MainLoad(run.host(), hex)` still takes the host, probably because loading also updates views. Elsewhere `gauges` and `ShowInfoImage` stay on the host as well. If I wrapped those, it would not compile, or it would blur the boundary the split is meant to draw. Whether `Core` returns a reference matters for `PortListModel& ports = Core(run.host()).portList` in the edition tests. It has to hand back the live object, not a copy, or the combo-binding test would check a detached list. That needs a look when I confirm the accessor's signature.

No new test is needed, because behaviour must not change. The existing expectations are the pin: port list "No Device" after start, zero busy channels after refused commands, `imageLoaded` equal to 1 after the load, `unattendedStartPending` cleared once the start timer stops, `chipSelected` staying 0 after a cancelled selection, and the sent control-setting header matching what the core builds from the controls. If all of these still pass unchanged, the split has kept the state reachable and consistent with what the window shows.